Two things in the collector's event handling need fixing. First, a DHCP host name containing a NUL byte is logged only up to that byte, so "pc\0evil" and "pc" look identical in the activity log. Every byte the packet carried should be logged, with NULs escaped like any other unprintable byte. Second, alerts from the per-kind rate rules (the rule list run for every event) compete for queue space with alerts from the indexed name matches. Rate-rule alerts must always be queued, while match alerts keep their current handling.

Today `on_dhcp_pkt` makes a terminated copy of `rec->hostname` through `terminated(...)` into a stack spare and passes it to `str_escape`. That function walks the source until the first NUL, so the escaped name in `hostname_esc` stops there. Any bytes after an embedded NUL never reach `al_write_dhcp_pkt`, and two distinct names become one in the log. The fix is to escape by length. The record carries `hostname_len`, so I use it when it is positive and otherwise fall back to `strnlen` over the buffer. A zero or negative length therefore behaves as before. I clamp the length to `sizeof rec->hostname - 1` so that the existing `static_assert` still guarantees the escaped form fits.

For the escaping itself I rely on a length-taking variant of `str_escape` that writes NUL as "%00". `str_escape` becomes a thin wrapper over it, so existing callers keep their behaviour. Patching the terminated copy, or changing `str_escape` to take a length everywhere, would either lose the bytes again or force every caller to change. The stack spare is no longer needed for the host name. The MAC path still uses its own spare, and I leave it as it is.

For alerts, `run_rule` currently builds an item with `alert_item_new` and enqueues it with no distinction. `run_rules` calls it from two places: once for every rule in `ctx->*kind.rules`, and once for each rule in each chain found through `match_lookup` on the index. The list rules are the rate rules, and their alerts should always get queued. I add a boolean parameter to `run_rule` and set the item's `unbounded` field to 1 for the list loop and 0 for the matched loop. The alert item struct and the queue code that honours that field need checking to confirm they do what the name implies. I keep a comment at the list loop explaining why those calls pass true.

Tests should pin down two things. A DHCP record whose host name holds an embedded NUL, with `hostname_len` covering the tail, must log the escaped name with "%00" and the bytes after it. A record with `hostname_len` of 0 must still log the name up to its first NUL. An over-long `hostname_len` must be clamped rather than read past the buffer. On the alert side, a rate rule firing should enqueue an item marked unbounded, and an index match should not. Under a full queue, the rate alert should still arrive.